If you save the connection dialog with an address that carries only the site's login (for example "admin@host"), the next request sends that login with no password when this run already had one: given at the prompt, read from the keyring, or typed into the address before. The web server refuses it with 401. Saving an address like that should instead make the next request ask for the site's password, once, and then keep it for the rest of the run.

Today `settings()` sets `sitePasswordUnread` only when `m_sitePasswordUnread` was already true and `lacksSitePassword(s.url)` holds. `BSaveClick` then copies that flag back and leaves the stored site password as it was. So whenever this run had the password, saving a login-only address clears the flag. The next request goes out without a password and the server refuses it. I'll make the flag depend on the address alone: if it carries the login alone, the password is unread, whatever the store managed to give. Keeping the old conjunction and special-casing save would leave `settings()` reporting a state that no request can use.

On save, that isn't enough by itself. A password held in the store for this run would answer the prompt without asking. So before saving I note whether the flag turns true now while `m_sitePasswordUnread` was false. Only in that case do I call `m_store->forgetSitePassword()` after a successful save. If the password was never at hand, whatever the store keeps stays untouched. The header comments for the class and for `settings()` need the same wording. Tests should cover three cases: the password given at the prompt without a keyring, read from the keyring, and the first save of a login address. Each should see exactly one prompt and no refusal, and both requests should carry the right Basic authorization. A desk-level test should check the same path through "Сохранить".